The model-view gallery test (and its siblings for the results view, moment diagram and 3D panes) only saves a picture for people to look at. Nothing fails if the drawing comes out blank, loses a member or a support, or puts elements in the wrong colour. The test should also check that the key parts of the picture are really drawn, so that drawing regressions fail in CI instead of slipping into the gallery unnoticed.

Right now GalleryPicture builds the model, turns SnapOn on, calls DrawModelView and hands host.main.image.surface() to gallery::save. It asserts nothing, so a broken renderer still passes. I'll keep the surface in a local so the same picture goes to gallery::save and to the checks. The other gallery tests are getting the shared picture_checks helpers, and I'll use them here too: expectNotBlank for the whole image, plus testing_support::ExpectTextsShown for the labels.

The coordinates come from what the test builds. Joint 2 is at (40, 40) and joint 3 at (640, 40). The beam band runs between the side lines at y = 25 and 55, so (150, 50) and (450, 30) should both be Band. The red dash-dot centre line runs along row 40. Because it is dashed I count red pixels in a thin strip from x 60 to 620 instead of testing single pixels, and ask for more than 200. The loads are yellow above the band, so I count yellow in the rectangle above y = 25. The supports are the awkward case. The snap grid's dot covers the middle of joint 1's fixed square at (40, 440), so I test a corner pixel at (37, 437) and not the centre. The pinned foot of joint 4 at (640, 440) I probe at (643, 440).